When a tree view's parent draws something at the pre-paint custom-draw stage, such as a fill or a picture meant to sit behind the items, the control then paints its own background over it and the drawing is lost. The parent's pre-paint drawing should stay visible under the items. This should hold whether the parent answers that it wants the default drawing of the items or that it skips it. Without this, parents cannot put anything behind a tree's items.

Today the tree's Paint sends the CDDS_PREPAINT NM_CUSTOMDRAW notification first. Only after the answer comes back does it create a brush in pc.back and FillRect the whole pc.layout.view. Anything the parent drew into cd.nmcd.hdc during that notification is therefore covered by the background. This happens before the items are drawn, and it happens on the CDRF_SKIPDEFAULT path too. In that case the result is an empty field of background colour, even though the parent deliberately painted it.

The fix is to fill the view with the background before building and sending the pre-paint notification, and to leave the rest as it is. The answer is still read the same way: the IsWindow check stays, itemNotify still comes from CDRF_NOTIFYITEMDRAW, and the items are drawn only without CDRF_SKIPDEFAULT. I could move the fill into the non-skip branch instead, but that only helps the skip case, and the default case would still erase the parent's drawing. Filling first is what native tree views appear to do, so the parent's drawing becomes the base layer. One detail to keep: the fill covers pc.layout.view while the notification's rc is the client rect. If those differ, the parent may paint outside the view, and nothing overwrites that either, which is fine. The item drawing presumably paints its own row or selection backgrounds, and I need to check that it does not fill whole rows in pc.back. If it does, that would still hide the parent's fill under the labels.

The test should install a handler that fills nmcd.rc with a distinct red at CDDS_PREPAINT. It should then repaint once answering CDRF_DODEFAULT and once answering CDRF_SKIPDEFAULT, capturing the window each time. A pixel near the bottom-right corner, below any item, must be red in both cases. Black ink inside the item's label rect must appear only when the default drawing is not skipped.